There is no way today to record a payment received against an invoice from the invoice window. Payments made to suppliers and the customer statements window are also missing from the main screen's commands. Users need these windows reachable from where they work, so that balances can be kept up to date without leaving the invoice or home screen.

The startup flow class owns the screens and already holds guarded pointers for the memo sheets and the stock count. It has no payment entry points, and `available()` does not report Payment or PaymentMade. The invoice window now wants a "Payment recd..." button that calls the screens interface with the invoice id. So I am adding overrides for `openPayment`, `openPaymentMade` and `openInvoicePayment`, each modal and returning true when something was written. I am also adding a non-override `openStatements` for a customer, with a QPointer so that only one statements window stays open. The bodies go in a separate StartupFlowPayments.cpp to keep this class from growing further.

A private `wirePaymentCommands()` hooks the menu openers inside `loadFront()`, matching how the other openers are set there. The invoice payment window needs to know which lines can take money. For that I am splitting the sold-stone account lookup out of `receiveForInvoice` into `invoiceAccounts`, so the window and the write share one rule. Tests should pin down that returned lines are excluded, that a stone resold on another line is excluded, and that the button is disabled when no invoice is loaded.